The benchmark's `MeasureJob` times a job with no read watch around it. A real job launched by the thread runner always has one. The timed work therefore skips the cut-file checks that the row driver and the atomic writer make for real jobs. The benchmark should time the same work that jobs do in use.

Today `MeasureJob` passes `job` straight to `Measure`. The work runs on the calling thread with no read watch installed. The thread runner now puts a `platform::ReadWatchScope` around every job. That watch is built on `ThrowLayerCut`, and the row driver hands it to its band helpers and calls `ThrowIfCut` at the end. The atomic writer probably consults it as well. A benchmark without the watch times a cheaper path than users run, so its wall and CPU figures would flatter the job.

I wrap the timed call in a lambda that opens a scope with its own `std::make_shared<platform::ReadWatch>(&ThrowLayerCut)` and then calls `job()`. That mirrors the runner's `NewJobReadWatch`. I use `make_shared` because the row driver calls `shared_from_this` on the thread's watch. Building the watch inside the measured lambda also counts its setup, just as a real job pays for it. The reference run stays unwatched, since it is the plain comparison. The file needs `<memory>`, `rdp_except.h` and `read_watch.h`. A test should check that a benchmarked job sees a non-null thread watch during its run.